The "initiate message instance profiling" menu command stays disabled even when the MINSTPROF feature switch is on, because starting a profiling run was waiting on the validation service window. That window now has working relay and profiling controls. The command should follow the switch and start a profiling run through the service window, so profiling can be done from the main program.

Today applyFeatureSwitches sets miMsgInstProf disabled no matter what, while miReviewInstProf follows sw.MInstProf. The startup test pins that "no service window" state down. The service window now enables its relay controls and sbProfiling, so the blocker is gone. I will make miMsgInstProf follow sw.MInstProf and update the startup test to match. The trigger should open the service window modally, the way the existing service-mode path does, with the window's ProfilingPending set up front. It should not leave a stale ValidationSnapshotFile in the settings, since a profiling run is not a snapshot validation. I would rather not invent a separate profiling dialog from the main window: reusing TfValServ keeps one route into the service.

The new test in the main-service suite opens the shipped sample and enables the action by hand, so it doesn't depend on the ini switch. It stubs ExecDialog to capture ProfilingPending and whether the snapshot file is empty while the TfValServ dialog is up. After processing deferred deletes, it checks that the service object is gone, that profiling was pending, that no snapshot was set, and that the main window is visible again once the modal run ends.